When a line being trimmed against an outline lies along one of the outline's edges, the edge is reported as a single crossing at its start point. Strokes running along an outline side are then mishandled when texture fills are trimmed: some strokes lying on the outline get dropped. A line along an edge should count as lying on the outline, which counts as inside, so those strokes are kept.

Today an edge lying on the carrier is recorded as one crossing, its start point. For the left edge of the square with the line from (0, 2) to (0, 8), the beyond list is (0, 0), (0, 10), (0, 10), so the vertex (0, 10) appears twice. The trimming code then decides which side a piece or end is on with the outline's inside test, and on the outline that test can answer either way. So a piece lying along an edge may be judged outside and dropped. Adding a special case for the doubled point would be fragile. Instead I want the crossing code to report such an edge as a stretch of the carrier, given as a pair of places along the line with end 1 at 0 and end 2 at 1, lower first. The edges beside it still meet the carrier at its ends, which gives the crossings (0, 0) and (0, 10). The trimming code then treats any point whose place falls within a stretch as inside.

In the test, the "on the left edge" case should expect beyond to hold {(0, 0), (0, 10)} and one stretch, {-2/6, 8/6}. The other cases should default to an empty stretch list, and all cases should compare it. The rounded-rectangle texture test's count will rise, because the strokes along its sides are now kept.